Copying a table whose source indexes have just passed their integrity check still compares every key and reference again while the B-tree builder loads the new index. The order is already proven, so that comparison is wasted work on large copies. The builder should be able to take such entries without re-checking.

Today TKDXBTreeBuilder::Add does two jobs. It compares each incoming key with the last one and, on equal keys, compares the references. It raises kdxErrIndexBuildOutOfOrder when they go backwards or repeat, and reports whether the key repeats. Then it writes the entry: it flushes the leaf when FPendingCount reaches FLeafCapacity, copies the key and reference into FPending, keeps the entry in FLast and bumps the counts. When the copy is rebuilt from a checked tree with byte-identical keys, the comparisons can never fail. I want the writing part callable on its own.

So I split Add. The append half becomes its own public method with no comparisons. Add does its checks, calls the new method, and returns sameKey as before. I don't add a flag to Add, because callers of the checked path then lose nothing. The unchecked method must still update FLast, so a later Add still compares against the real previous entry. Its header comment should state the caller's duty to prove the order. The transfer code decides when the proof holds by matching keys against the checked index. A test should show that mixing the two methods leaves the same tree and count as using Add alone.